When translated microcode DMAs out of IMEM into RDRAM, RDRAM is left unchanged. Microcode that saves or copies its own text that way therefore leaves stale bytes behind. The copy should produce what IMEM would actually hold: the translated text where it lies, and zeros elsewhere, since nothing else in IMEM is known. The same code path, and the text-match check, should also cope with a state that has no translated text attached, rather than dereferencing it. Reading a vector lane for MFC2 should work on a const state without casting the const away.

Right now the row loop in `dma` computes a DMEM pointer from `s.dm` for every 4-byte step. If `bank != 0` it simply continues, so an IMEM transfer does nothing in either direction. For a reload into IMEM that is correct, because the text was verified earlier in the function and the reload changes nothing. For a transfer from IMEM to RDRAM it is wrong: the microcode expects its IMEM contents to land in RDRAM, and instead the old RDRAM bytes stay. `rsp_text_matches` also dereferences `s.text` unconditionally, so a state without translated text would crash there.

The only knowledge of IMEM here is `s.text`: its `imem` offset, its `count` of words, and the `words` themselves. `rsp_text_matches` compares those words byte for byte with RDRAM using memcmp, so their in-memory layout already matches RDRAM. Copying a word into RDRAM with memcpy keeps the two consistent, and no byte swapping is needed. For each aligned offset `at` (masked with 0xFFC), I check that text exists, that `at >= imem`, and that `(at - imem) / 4 < count`. Inside that range I write the matching word. Outside it I write 0, because the contents there are not known and inventing anything else would be worse. I restructure the loop as an explicit `bank == 0` branch, then an IMEM-to-RDRAM branch, and leave the IMEM reload as a no-op with a comment. Doing the offset arithmetic instead of forming a pointer into `s.dm` for IMEM rows also makes the code clearer.

Edge cases: a transfer that starts before `imem` or runs past the end of the text gets zeros on those sides. A null `s.text` gives all zeros from `dma`, and `rsp_text_matches` returns true. I assume that whatever verifies a reload can tolerate that, but it still needs a look. Rows wrap with `mem = (mem + row) & 0xFF8`, and each word position is masked, so the offsets stay inside the 4 KiB bank.

Separately, `vu_mfc2` currently const_casts the state just to call the mutable `reg_byte`. I add a const overload that returns the byte by value, using the same `(b & 15) ^ 1` indexing, and call it from `vu_mfc2`. Tests should cover three things. First, an IMEM-to-RDRAM DMA that covers text and non-text offsets should write the text words in RDRAM byte order and zeros around them. Second, a DMEM transfer should behave as before. Third, a null `text` should neither crash `dma` nor fail `rsp_text_matches`.